The level file header is built in two places: once when the editor saves a level and once when a level is encoded into memory. Each copy writes the magic, version, size, spawn and theme bytes itself. They can drift apart, and then the editor would save files the loader rejects or misreads. There should be a single definition of the header bytes that both paths share.

Right now `write_level` in the editor fills a `LEVEL_HEADER_BYTES` array by hand. It copies `LEVEL_MAGIC`, then uses a local `put_be16` to write the version, width, height and spawn at offsets 4 through 13, and puts the theme at byte 14. The level module's `level_encode` does the same job a second way, pushing bytes onto a vector through its own `put_u16be`. Each file has its own big-endian writer and its own idea of the layout. Only the offsets in the editor and the push order in the encoder tie the two together. I'll move this into one function in the level module, declared in its header, that writes the 15 bytes into a caller-supplied array. A fixed array suits the editor, which writes the header straight to a file before streaming bands of rows. `level_encode` can use the same function and insert the array into its vector.

The editor's `EditorLevel` fields are probably wider than 16 bits, because `put_be16` takes a `uint32_t`. So at the call site I cast each field to `uint16_t`, and the theme to `uint8_t`, in the same way the old code truncated them. Both `put_be16` and `put_u16be` then have no callers and can go. A test should check that a header written by the editor matches the first `LEVEL_HEADER_BYTES` of `level_encode` output for the same level, and that it reads back to the same width, height, spawn and theme.